The sequence store can be read from one thread while another thread replaces a sequence or changes the start note. A state save, for example, can copy the sequences tree while a recorded sequence is being loaded. Readers may then see a half-rebuilt step list or tree. Every reader should get either the old sequence or the new one, whole, and never a mix.

Today `loadSequences` clears the step vector for an index and refills it note by note. It then removes the old child from `sequencesTree` and adds the new one. None of this is serialised. `getSteps` returns a copy of that same vector, and `copySequencesTree` calls `syncStartNote` and copies the tree, both without any guard. `setStartNote` writes the atomic start note but also sets a property on the tree. The callers probably run on different threads: the processor's report delivery feeds recorded sequences and the start note into the store, while state saving copies the tree. So the vector and the `ValueTree` can be read mid-mutation, which is a plain data race.

I'll take one scoped lock in each of these four places. In `loadSequences` it covers the vector rebuild and the tree swap together, so the two always agree. I'll release it before `onSequenceLoaded` fires, because that callback may well call back into `getSteps`, and with a non-recursive mutex holding the lock there would deadlock. For the same reason `syncStartNote` must not take the lock itself, since `copySequencesTree` calls it while holding it. Whether other callers of `syncStartNote` or other tree writers also need the lock still needs a look. The member has to be `mutable`, because `getSteps` is const. A test should run `loadSequences` against `getSteps` and `copySequencesTree` concurrently under a thread sanitizer, and check that each returned list matches either the old sequence or the new one in full.